When the chosen serial port fails to open, or its device vanishes and is let go, the kept port keeps retrying in the background. If the user then picks another entry, "None", or "Close and Exit", a returning device must not be silently reopened. The port should stay closed, as the user asked.

The existing test only checks the easy case: the port opens, then closes, and nothing happens in the next 5'000 ms. It never covers Close arriving while the port is not actually open. That happens when the open failed at start or at a choice, or when a failed write has already let the device go. In both states the kept port probably still counts as chosen and is waiting to retry. Close probably only undoes an open port, so the retry outlives the user's choice. Once the device comes back, the next Reopen opens it again.

Close has to end the choice whether or not the port is open at that moment. I don't want to handle this at each caller. Choosing "None" goes through ChooseListEntry, and Close and Exit ends up elsewhere, so the kept port itself is the one place that covers both. ChooseListEntry should therefore take the kept port rather than the raw port, and a PortSelection test should check that "None" after a failed COM5 open stops any later reopen. Here I rename the test and pin down two cases. In the first, a missing device plus Close and then the device's return gives only the one failed "open 1". In the second, a write failure plus Close gives only "open 1" and "close" after 5'000 ms, and chosen() stays false.